A headless run of the game tells me nothing about which windows came up or what they said. I can script keys against windows, but when a run goes wrong I can't see what was on screen: which dialog appeared, and when, or what text a message box or results window held. I want an opt-in command-line option, `--windows`, that prints each window as it comes to the top, with its time, and the texts it showed when it left the top or when the run ended. Separately, a headless run should die on SIGINT or SIGTERM (from timeout or kill) like any other process, not hang.

Right now `NoteTopmost` asks `forms::TopmostWindow()` for the top window and passes its name to `schedule_.WindowShown`, which serves the `on WINDOW` script lines. Nothing is printed. A window's texts are worth reporting as they were just before it was replaced, but by the next pass that window is no longer on top. So I hold on to them. I keep `top_name_` and `top_texts_` in the runner and refresh `top_texts_` from the new `forms::VisibleTexts` on every pass while the same window stays on top. When the name changes, I print the stored texts for the old window, then a "window: NAME at N ms" line for the new one. A pass with no window on top counts as an empty name, so the old texts still get printed and nothing new is announced.

Printing texts when a window first appears would be easier but wrong. A results or message window's labels may change while it sits there, so the last state seen is what matters. The last window never gets replaced, so `main` has to flush it once the play loop is done. That makes `ReportTexts` public, and I call it before `CloseTrace`, guarded by `options.report_windows`. `ReportTexts` returns early when no window was ever named and clears the texts after printing. The line joins texts with " | " and puts a single space after the colon for the first one. If there are no texts, the line ends at the colon.

The signal part is a matter of environment. Under the dummy video driver SDL installs handlers that turn SIGINT and SIGTERM into a quit event, and that event only matters if something pumps the event loop. So a timeout or kill may leave the process stuck. Setting SDL_NO_SIGNAL_HANDLERS before the other SDL environment variables, only when headless, restores the default behaviour. The test helper that starts a new game needs the same setting.

Beyond this file, the option needs parsing, a field in `Options` and a line in the usage text, and `VisibleTexts` needs declaring in forms. A test should check that a window's line appears when it reaches the top, with its time in ms, and that its texts are reported from the last pass it was on top, including at the end of the run.